Nothing stops an operator at the programming station from changing the setup a supervisor prepared. They can switch slot ports, change the image file, alter settings, or swap the file on disk. Units could then be flashed with the wrong image. A supervisor needs to lock the station with a password so the agreed ports and image stay fixed until it is unlocked. Operators should still be able to start jobs and enter serial numbers.

Right now CStationSlot::UpdateControls enables m_portBox whenever the slot is idle. Start reads the image through ReadImageFile and refuses the run only when the read fails. So the slot has no way to keep its port fixed. It also cannot tell that the file it reads afresh for each run differs from the file the supervisor approved. The station dialog will store a password hash and a pinned SHA-256 and will decide when the station is locked. The slot only needs two things. It needs a LockPort(bool) that sets m_portLocked and refreshes the controls, so that the port box stays disabled even between runs. And it needs SlotRequest to carry pinnedSha256.

I check the hash in the slot rather than once in the dialog because the file is re-read for every run. A file swapped mid-shift is only caught if the bytes actually about to be written are the ones compared. After a successful load I hash m_image with Sha256Hex and compare it to the pin when the pin is non-empty. An empty pin means an unlocked station, which behaves as before. On a mismatch I take the same path as a load failure: clear m_arming, show ResultBad with texts::ImageChangedWhileLocked(), and return before any steps are built. The test should confirm that the result reads "Брак" with that cause, that no erase request reaches the device, and that slot ports are disabled while locked and enabled again after unlocking.